The shared-read routine only touches part of the preference getters, so reads like cached login, password prompt, local service accounts, title submitters, unauthenticated queues, server certificate and TEB system name go unexercised. Every shared getter should be read there.

Today readShared() reads a handful of ZVZarvelinOfficePrefs values, such as the login answer timeout, the local service wait limit and the currency, and then the control job names from root->names. Its results are thrown away, so the point is only that the reads happen, probably alongside writers in a concurrency check. The other getters probably read the same shared state but are never reached here, so a fault in them would not show.

I add plain calls for the boolean and list getters. zvGetAccountingServerCertificate needs a server name, so I pass a made-up test name. zvGetTEBSystemName fills a std::wstring out-parameter, so I declare a local one for it. Per the header, an empty DNS machine id makes that getter resolve host names, which may make each pass slower. The test should still pass with these reads in place.